When notation text is converted into signs, the app drops everything except the signs, so users are never told about words missing from the dictionary or lines that break the notation. The notation panel should report these problems and let the user fix or accept the line. Malformed lines should insert nothing.

Today the controller's NotationConverter returns a bare QList<SignPtr>, and DictionaryCommands installs it with SWGen::signsFromjjsText. The diagnostics, the unknown words and whether the line followed the notation at all are lost before they reach the window. WindowController::insertNotationText just inserts whatever signs come back, or does nothing if the list is empty. The CLI already calls SWGen::convert and receives a NotationConversion, so that richer result exists. The cleanest fix is for the converter type itself to return a NotationConversion. I could add a second callback for the diagnostics, but that would split one conversion across two calls.

This header then needs notation/SWGen.h for the type. The installer in DictionaryCommands switches to convert, and the window's conversion panel receives the converter so it can show the problems and stay open. Every other caller of notationConverter() probably needs a look. A test should check that a line breaking the notation inserts nothing. It should also check that a line with unknown words still yields signs once the user accepts it.